After printing, the throttle rows' labels stay white instead of showing their marking colour. They only recolour when a later tick brings a different marking, because a repeated marking does not repaint. The marking should be back on the controls as soon as printing finishes.

Today ShowMarking colours the axes, rows, cells and temperature points from a Marking and skips any control already in its colour. Each tick mostly repeats the same marking, so I want ShowMarking to visit only the controls whose marking changed since last_marking_. That breaks as soon as something outside the editor colours the controls. The print path whitens the row labels for the page, and ShowImage re-tints heat-map cells by calling ShowMarking(last_marking_). In both cases the stored marking no longer matches what is on screen, and a diff against it would paint nothing.

So I split the work. A private PaintMarking takes the new marking and an optional "before". ShowMarking diffs against last_marking_ only when marking_painted_ says that marking is really on the controls. A public RepaintMarking paints everything from last_marking_. The print handler calls RepaintMarking after ApplyPrintMode, and ShowImage calls it when the heat map is on. A test should print, show the same marking again, and expect LabelTps4 and LabelTps4i to be lime.